When one sequence ends and the next queued one starts at once, the new request can go out while the reply last asked for is still outstanding. It then either flushes that reply away or runs into it on the line. A queued sequence should wait until the line is free.

Right now `finish` dequeues and starts the next sequence as soon as the current one ends. `run` does the same whenever nothing is running. Neither checks whether the channel is still waiting on a reply. A sequence can finish, for example on cancel, before the last answer has arrived or its wait has run out. The next request then clears that late reply or collides with it.

The channel already reports `isLineBusy` and emits `lineFree`, so I'll gate starting on those rather than add a delay or make `finish` wait. `run` enqueues when the line is busy. Both `finish` and the `lineFree` signal go through one helper that starts the head of the queue only if the runner is idle, has no current sequence and the line is free. That way a spurious `lineFree` while something runs does nothing. The exclusive-refusal path probably stays as it is, but it needs a look.

Tests should cover two things. A sequence requested while the line is busy must not send anything until `lineFree`. A queued sequence after a cancelled one must start only after the pending reply arrives or times out.